Several test names in the scale-file suite read like full specifications: "RoundTripSplitsAtTheLastCommaAndNeverTruncates", "MalformedLinesKeepTheirPositionsAndMissingOnesAreBuiltIn", "DamagedBytesAndHugeLinesLoadSafely". They are long, hard to scan in test output and go stale whenever a body changes. Each name should state its test's main claim briefly and leave the details to the assertions and comments.

Each of these three ScaleFileTest names lists more than one behaviour its body checks, joined with "And". The round-trip test already has a comment saying that only loading creates the file and that names with commas read back whole. Its name still adds "NeverTruncates". The malformed-lines test claims in its name that missing lines come back built in. The damaged-file test names both bad bytes and huge lines. Names like these are hard to read in a failure report, and they drift from the bodies when assertions move. I am cutting each one to its main claim: RoundTripSplitsAtTheLastComma, MalformedLinesKeepTheirPositions, DamagedFilesLoadSafely. The finer points stay in the bodies and their streamed messages.

This is the same naming pass being made across the other suites, so these three should match that style and not get a different convention. Only the TEST_F identifiers change. The bodies, fixtures and assertions stay exactly as they are, so no test gains or loses coverage. I still need to check that no filter, script or CI list refers to the old names.